The counter windows' remembered position is checked against a screen size alone, which assumes the usable screen starts at the very top-left. On desktops where a panel or menu bar takes part of the screen, a saved position can be accepted even though it sits under that panel, or judged against the wrong top edge. The check should use the main screen's real available area, including its top-left offset, so windows reopen only where they are fully usable. Malformed saved rectangles must still fall back to the default place without misbehaving.

Today the counter-window host reports the main screen as a QSize through mainScreenSize(), and the opening placement checks a stored rectangle against that size. A size carries no origin, so the top limit cannot come from the screen. The current test pins it at a fixed value: a window with its top at 20 is accepted and one at 19 falls back to byDefault. That is probably a hard-coded allowance for a menu bar, and it is wrong wherever a panel has a different height or the available area does not start at y=0. I am replacing the hook with mainScreenArea(), which returns a QRect, so the placement can require the stored frame to lie inside the available geometry itself. The same hook exists on the prefs desktop port and on the log window's host, and mainwindow::Desktop now takes the area from one shared helper, so all the overrides and fakes change together.

In this test the fake host holds a QRect that defaults to (0, 0, 1280, 800). For the placement case I set a 24-pixel panel at the top, so the area is (0, 24, 1280, 776). The default place keeps its top at 60, which is below the panel, so byDefault does not change. The new cases are a top exactly at 24, which is kept, and a top at 23, which falls back. The bottom edge still ends at 800, so the case one pixel past the bottom stays as it is.

The overflow cases need care. The old "far out" rectangle, given by width, has a right edge beyond the int range. So I build it from corner points with the right edge at 2147483647, which gives a valid rectangle with no overflow inside the test. I also add a rectangle whose right edge lies left of its left edge. The check has to reject it and return byDefault rather than trust its width or compute one that overflows.